The "Выбор" button in the device settings window asks for a folder through the directory window. Users expect to open the registry file Vorn2dev.DBF itself. A wrongly named file should be refused with a message naming the file actually picked, and cancelling should change nothing. This flow also needs to be testable without a real dialog.

Today ChooseRegistryClick seeds dirWindow_->ChosenDir with ini_.DevDir(), runs the TForm9 directory window and passes the picked folder to CheckRegistryFolder. Users think in terms of the file, so I'm moving to a file-open dialog that starts in DevDir. If the result is empty, the click returns without a message. Otherwise I check the filename: only "Vorn2dev.DBF" or "Vorn2dev.dbf" is accepted. Anything else shows "Откройте пожалуйста файл Vorn2dev.DBF, а не " plus that name. An accepted file's parent folder then goes to CheckRegistryFolder as before.

A modal QFileDialog would block tests. Instead of driving it from a timer, as the old test did with TForm9, I'm adding a std::function member, fileChooser_, set through SetFileChooser. It receives the start directory and returns a path, or "" to mean cancelled. If no chooser is set, QFileDialog::getOpenFileName is used. Tests should check five things:
- the start directory equals DevDir;
- both accepted spellings move DevDir and DataDir;
- upper-case VORN2DEV.DBF is rejected with its message;
- an unrelated .dbf file is rejected with its message;
- cancel shows nothing and leaves both directories unchanged.